Saving an aimed generation as a plan with `--dry-run --plan` and later running `apply` on that file should give the same aimed drops as writing them directly. This round trip needs to work and be covered by the aim-per-hour tests, since users rely on reviewing plans before applying them.

Today `settings_json` writes `isolate_shared` only when it is true. `read_plan_file`, for any version after `kFirstPlanFileVersion`, reads it with `at("isolate_shared")`. That lookup is probably strict, so a saved plan without copies has no such key and likely fails to load. I plan to make the writer state the flag explicitly whenever an aim is present. I also plan to make the reader fall back to false when the key is missing, so plans written without it still load. The first version keeps ignoring the flag, because it never holds copies.

The `AimPerHour` test currently writes straight through `generate --yes` for every parameter, so it never exercises the plan path. For the whole-numbers case, I will first run `kAim` with `--dry-run --plan` into a file under `VL_JOURNAL_DIR`. I will then `apply` that file with `--yes` inside the journal. The other case keeps the direct write, so both routes stay covered. The existing checks should then confirm that the aim survives the plan file: one shared probability for both drops, and undo restoring `world_items_per_hour`.